The boundary test suite for the demonstratives has no check that Quadro 04 puts each EXTRA record into the right block by account prefix. Today nothing catches a record from an account just before or after a block's range (for example one on 1130 or 1132 around the 1131 advances block) that slips into that block. A test is wanted that seeds such neighbouring accounts and confirms that each of Quadro 04's four blocks lists only its own demo accounts, so a loosened or shifted prefix filter fails loudly.

The boundary suite already covers Quadro 03's account classes, Modelo 20's plan years, Modelo 23's cancellation dates and the boundaries of Quadros 05, 06 and 07 and Modelo 22. Quadro 04 is missing. Judging by the datasets it exposes and the demo data, it splits EXTRA records into four blocks: advances (cdsAdiantamento, 1131), other values (cdsOValores, 1138), deposits (cdsDepositos, 2188) and other obligations (cdsOObrigacoes, 2189). How it matches a record to a prefix still needs a look. A LIKE pattern, a numeric range or a comparison on a string cut to length could each let an account beside the prefix in. I pin down the behaviour from outside and leave the query alone.

For each block I insert EXTRA rows on the accounts just before and after its prefix: 1130.9.99 and 1132.1.01 around 1131, 1137.9.99 and 1139.1.01 around 1138, and 2187.9.99 and 2190.1.01 around the pair 2188 and 2189. The deposits and other-obligations prefixes sit side by side, so one pair of outer neighbours covers both, and each of those two blocks is also the neighbour of the other. A sub-account like .9.99 tests the low edge and .1.01 the high edge, which catches both an off-by-one on the range and a prefix match that is too short. The rows use EXTRA ids from 901 up so they do not collide with the demo rows, and every amount is 1 so they would show up if wrongly included.

After I open the report for 2016, the expected lists are the demo accounts alone: 1131.1.01, 1138.1.02, the two 2188 accounts and 2189.1.01. I compare ordered lists of trimmed BALCO_VUK values. Trimming matters because the field is probably a fixed-width CHAR column. The list for 2188 assumes the report sorts by account, which I should confirm.

The suite shares one database copy, so I delete the inserted rows at the end with EXTRA > 900. If an assertion fails, EXPECT_EQ does not abort the test, so the cleanup still runs. I also include the Quadro04Report header and extend the file's header comment to name this boundary.